An uploaded file part's temporary file can only be found and deleted by its path today. When the staging folder is renamed or moved during a request, the upload handler and the part's cleanup lose track of the file. Both should reach it through the open staging folder instead.

Right now WebServerMultiPartFile stores only _temporaryPath, and its destructor calls ::unlink on that path. The handler is allowed to move the file away, so a missing file is fine. The trouble is that if the staging folder changes location after the parser opens it, the path points to the wrong place. Cleanup can then miss the file, and the uploader's itemAtPath lookup can miss it too. The parser can be made to create the file relative to an open folder descriptor. So the part should keep a shared reference to that descriptor plus the file's name inside it, and delete it with ::unlinkat.

I am keeping the path-only constructor form through defaulted arguments, because some callers have no staging folder. With a null folder, the destructor falls back to ::unlink. Taking the folder by value and moving it, along with the name, avoids extra copies. The parser and the uploader's staged-item lookup need matching changes. A test should check that the file goes away even after its folder is renamed, and that a file the handler already moved causes no harm.